The inbox store keeps its own row types for threads, messages, events and artifacts, together with the helpers that scan and write them, and it defines its own thread-with-history shape. Other coordination code needs the same records and the same "thread plus its messages and artifacts" read, so the logic either gets copied or depends on inbox internals. The wanted outcome is one shared coordination home for these records and for reading a thread's full history. The inbox store should use that shared home, and its behaviour and public operations should stay the same.

Today the store header pulls in inbox/store/records.h and declares every input and result in terms of unqualified Thread, Message, Event, ThreadMessage and ArtifactInput from that inbox-local header. It also defines ThreadDetail itself, a thread plus its messages in history order with artifacts attached. The read implementation builds that detail by hand. It selects the thread, collects messages ordered by created_at ascending using MessageColumns and ScanMessage, gathers their ids, loads artifacts by message id, and moves each artifact list onto its message. Only after that does it optionally mark the thread read.

The problem is ownership. These records are not inbox concepts. They are the coordination data model, and anything else that reads threads would have to reach into inbox/store or repeat the assembly. So I am moving the record types to coord/rows/records.h and the row helpers (ThreadColumns, ScanThread, MarkThreadRead, the status and kind constants) to coord/rows/rows.h, all under the coord namespace. ThreadDetail and the assembly code go to coord/rows/thread_detail.h as ReadThreadDetail(db, thread_id). GetThreadForAgent then becomes a single call to ReadThreadDetail followed by the mark-read step, which keeps the same arguments: thread id, agent, latest_message_id and the current time.

I could alias the types back into inbox with using-declarations and keep the header almost untouched. I would rather qualify everything explicitly as coord::. It makes clear at each use that the type is shared and not inbox-owned, and it avoids two names for one thing drifting apart later. Input and result structs like SendInput, ClaimInput and WatchResult stay in inbox because they describe inbox operations. Only their fields change to coord types. Each public method keeps its signature shape and changes only the namespace of the returned record, so callers that use auto or the store's own structs need little change.

Several other places have to move with the header. Every inbox implementation file, including list and fetch, lease, release, and probably transitions, send and watch, has to swap its include of inbox/store/rows.h for coord/rows/rows.h and qualify the constants (kStatusPending, kStatusClaimed, kKindEvent), the records and the helpers such as InsertMessage. Local helpers like FillLeaseMessage take coord::Message. I also need to check that thread_write.h's WriteLiveThread callback signature now takes coord::ThreadMessage, and that nothing else still includes the old inbox headers before I delete them.

The main behavioural risk sits in the extracted read. ReadThreadDetail must keep messages in created_at ascending order. It must attach artifacts only to messages that have them and leave the rest empty. It must handle a thread with no messages, which means an empty id list for the artifact loader. It must still fail with thread not found for an unknown id, and it must do that before any read mark is written. The mark-read step keeps using the thread's latest_message_id from the loaded detail.

Tests should pin down exactly that. GetThreadForAgent on a thread with several messages, some carrying artifacts, should return them in history order with the right artifacts on each. With mark_read false, the thread should still show as unread in FetchThreads with unread set. With mark_read true, it should drop out of that list. An unknown thread id should fail without side effects. Existing claim, release and list tests should pass unchanged, which confirms the namespace move did not alter behaviour.